A child using a screen reader cannot see the game clock and hears nothing when the game's state changes without a widget to read it. For example, a game can end by giving up, or time can run low. They need a way to ask for the time left with Ctrl+T. Those changes of state should be spoken aloud. After giving up, the keyboard should land where a new game starts.

The Presenter currently speaks only in a few cases. It speaks the verdict on an entered price through Announce_Entry, and the final riddles-done result through Announce_Result, which compares against result_heard_. Any other change in the stall's state that shows up only visually goes unheard. Rather than adding more compare-and-say pairs like result_heard_, I keep a News_Reader member. On every Present, it reads the stall's facts and hands back what to say now and what to say after, so the diffing lives in one place. I also add a public Announce_Time_Left for the window's Ctrl+T shortcut. It speaks Time_Asked_Words, including the case where the game has no clock. The header needs the puzzle and spoken_news includes for this.

To move focus after giving up, I track game_on_shown_ in Follow_Focus. A game that was on and now is not, with no message up and none just closed, counts as given up. Focus then goes to the menu's Start, if it takes focus. Help still keeps precedence over this. Tests should cover several things. Each piece of news should be spoken once and not repeated across Presents. A solved or timed-out game with a message panel should not be treated as given up. Ctrl+T should stay silent while help is shown.